Records that are written back as they were read need to keep a null list or map apart from an empty one ("[]" / "{}"). Today the nullable fields are optional-wrapped containers, so every use means checking for a value and dereferencing, and merging a map needs a fallback to an empty one. I want these fields to work directly as the vector or map they hold, while still remembering null. A default field, or one read as null, should be null. One that was read as "[]" / "{}", or that holds elements, should not.

Right now the header declares Bind overloads for std::optional<std::vector<std::string>> and std::optional<std::map<std::string, std::string>>. A JSON null calls reset(), and "[]" gives a present, empty value. The map overload seeds its merge with out.value_or(an empty map). The meaning is right, but the type is clumsy: record code has to write has_value(), -> and value_or everywhere, just to keep one bit of information.

I plan to add a small template that derives from the container and carries a present_ flag. is_null() is true only while the container is empty and present_ is false. A default-constructed field, or one passed through SetNull(), is null. Any element makes it non-null. An implicit constructor from the container marks it present. I prefer this to keeping the optional or adding a separate bool beside each field, because the field stays an ordinary vector or map to its users. The map bind can then seed the merge straight from out, since a null map is just empty.

One trap needs documenting. Assigning {} selects the default constructor and gives a null container, so I add an Empty() factory for a present empty one. I also add the aliases NullableStrings and NullableStringMap.

Code that still calls has_value() or dereferences these fields probably needs updating, as does any writer that emits null; that still needs a look. The tests should pin down the following:
- null after a JSON null and after an absent key,
- not null after "[]" and "{}",
- a default instance that is null and stops being null after push_back,
- Empty() and assignment of an empty vector both giving a non-null value.